When a browse list that counts its records is rebuilt over a large range, counting the records blocks the window until the count query finishes. Users see a frozen window and cannot scroll or act while it runs. The same count is also repeated even when nothing in the file has changed since it was last taken. Windows should stay responsive: when the count is not already known, it should arrive later without holding up the list. Unchanged data should not be recounted. Counting errors should still be reported and should close the list as they do now.

Today countRecords turns QUICKSCAN on, asks the view to count, turns QUICKSCAN off and stores the result in m_recordCount. When the filter is in SQL and there is no inner join, the view's own count is used. On error it reports standard message 35 and closes the list. All of this runs synchronously on the list's thread. A big range therefore stalls the window, and the same range is recounted on every rebuild even when no one has written to the file.

I only take a different route in the SQL-countable case, meaning filterInSql() and no inner join, because that is the only case where the count is a single statement. First I check the cursor's knownCount. If a count is cached and still valid, I use it immediately. Otherwise, when background counting is enabled, I get a CountJob from the view. The job runs on its own read-only connection and touches no window or shared buffer. I hand it to the host's countInBackground. The default host implementation just runs it inline, so lists without a window behave as before. m_recordCount goes to -1 until the answer comes back. If no job can be made, because a filter binder reads values while it binds, I fall back to the old synchronous path. I move the error handling into countFailed so that both the synchronous path and the completion callback use it.

Stale work is the tricky part. Each countRecords increments a shared atomic serial. The worker skips reading if a newer count has been requested before it starts. The completion callback drops any answer whose serial is no longer current. It sets the saved error before calling countFailed, and on success it stores the result via keepCount and notifies recordCountChanged. The destructor also bumps the serial so pending work becomes pointless. But the completion lambda captures `this`, so whether the host can still deliver `done` after the list is destroyed needs a look in the window's implementation. keepCount refuses to cache a result if the file was written during the count.

Tests should cover several things. With the default host, the count arrives synchronously. A cached count is returned without a query and is invalidated after a write. A superseded count's answer is ignored. A failing job leads to countFailed with message 35 and a cancelled response. The filter-binder case still counts synchronously.